Two CGI problems need fixing. A client can send a `Proxy:` request header, and it reaches the program as `HTTP_PROXY`. Many programs read that variable as their own outgoing proxy, so it must never be passed through. `PATH_INFO` is also handed over still percent-encoded, but CGI defines it as decoded.

Separately, a script whose file name has more than one dot, such as `config.inc.tst`, must run through the handler registered for its last extension. It must not be served as source.

The CGI tests should pin all three behaviours down.

Today `BuildEnvironment` turns every non-empty request header into an `HTTP_*` variable unless its name is in `kSkipped`. That list holds `Proxy-Authorization` and `Proxy-Connection` but not a bare `Proxy`, so the header becomes `HTTP_PROXY`. Programs commonly treat that variable as their outgoing proxy, which is the wrong thing to take from a client. The fix is to add `Proxy` to the skip list, with a comment saying why.

`PATH_INFO` is wrong for a different reason. `FindScript` matches registrations against the raw `s.uri` and cuts `pathInfo` out of that raw string, and `BuildEnvironment` then emits `"/" + s.pathInfo` untouched. A request for `/cgi-bin/echo/a%20c/b` therefore yields `/a%20c/b`.

I could simply decode `pathInfo` after the cut. However, matching the virtual path against the raw URI is already inconsistent with how files are looked up: an encoded character in the script part would fail to match. So I want the match done on the decoded `s.path`. The cut then has to land in both strings at the same place. The decoded path and the URI have the same segments, so I count the `/` separators up to the cut in `path` and find the separator with that same count in `uri`. From that point I keep the decoded remainder as `pathInfoPath`, used for `PATH_INFO`, and the raw remainder as `pathInfo`, in case anything still wants the encoded form.

Decoding now matters for the cut, so zero bytes have to be ruled out. The related host test expects a 400 for `%00` rather than a truncated path, which keeps the segment arithmetic meaningful.

The extension part sits in the handler branch of `FindScript`. I should check how it picks the extension there, because it probably stops at the first dot. In that case `a.b.tst` looks like extension `b.tst` and falls through to static serving, exposing the source. The extension must be whatever follows the last dot.

For the tests, the echo script gains a line printing `HTTP_PROXY`, and the existing POST grows two things: a `%20` in the path info and a `Proxy:` header. The assertions become `info=/a c/b` and `proxy=` (empty), while query, custom header, body and the suppressed `Authorization` stay checked as before.

The handler test writes `scripts/a.b.tst` and `scripts/config.inc.tst` containing "SOURCE". For each one it expects the handler's output, naming the full script path with `flag=-f`, and never the file contents. The existing checks still cover a non-Execute directory serving the file as-is and a missing script returning 404.